Publishing does two slow things over and over. Every run re-reads and re-hashes every local file, even when nothing has changed. Kept version copies are also written only when the version is recorded, after everything has been sent.

The wanted outcome has two parts. First, a cache of local hashes is kept in the user data folder, and it must never be uploaded along with the site. Second, the version store accepts a copy handed over by hash while the files are being sent. The version recorded afterwards must then name that copy, and restoring it must give back the exact bytes.

Today the publisher hashes every item on a background thread during login and listing. Version copies reach the store only through record. A hash cache speeds up hashing, and handing copies to a background copier lets that work overlap the sending. The copier is probably fed through a store call like copyAhead(hash, bytes) and takes the store's lock without waiting. If the store is busy or its queue is full, the copy is dropped and record writes it as before. So whether or not the early copy lands, the recorded version still has to name a blob holding those bytes.

This test file covers the store and the site walk, so I extend its versions test in two places. First, with the user data folder pointing at the store's data folder, I drop a local-files.cache file there. WalkSite with ProgramOwnFiles must still return no files, which guards against the cache being uploaded; the filter probably needs that name added. Second, I hash a sample with SHA-1, hex-encode it, and pass it in ahead of the record. The version naming early.gif must then materialise to the same bytes. That pins down the naming and the content of an early copy, which the whole approach depends on. The test needs QCryptographicHash for this. The cache's own rules, such as stamps, damaged files and settling time, belong in the upload engine tests.